When a backup is saved or a safe restore finishes, the main window gives no sign that it worked. Errors are reported, but success is silent. Users want a short confirmation after a backup is written and after a restore completes, so they know the operation actually took effect.

Today spSauveClick runs backup::RunBackup and spChargeClick runs backup::RunSafeRestore, each inside a wrapper, and then passes the result to reportFailure with kBackupNotLeft or kRestoreUnchanged. After that the backup path only calls redisplayList and chdirs back to programDirectory(), and the restore path chdirs back and then sees that the table is open again and the list shows it. So only failures reach the user. The printing code is gaining a shared feedback helper for this kind of message, and I want the backup and restore handlers to use the same one so confirmations look the same everywhere.

So I include the feedback header and call showBackupWritten(*this, result) after reportFailure on the save path. On the restore path I call showRestored(*this, result, data()), because the restore message probably needs the reloaded table data, for example a count. Each helper has to stay silent when result is a failure, or the user would see an error and a success message together. I still need to check that against how reportFailure reads result. Tests should pin that behaviour down for both success and failure results.